The comments on the password overload of `writeEntryWithName` give the wrong reason for refusing a non-empty password. They say Debian's minizip has no encryption, which misleads future maintainers. They should give the real reason the refusal stays, and the behaviour itself is unchanged.

Today `writeEntryWithName` with a password calls `requireWritingMode`. It then throws a `ZipException` ("Error in opening '<name>' in zipfile", `ZIP_PARAMERROR`) whenever the password is non-empty. The comment beside it claims Debian's minizip is built without encryption and writes the entry in plain, and the one on the declaration in the class says it has no encryption. That is not the actual problem. Its encryption reads the CRC table at the wrong width on 64-bit machines, so the entry is marked encrypted but no standard reader can decrypt it. This minizip also reads no encrypted entries at all. So the refusal is still right, and only the explanation is wrong.

I am keeping the throw rather than trying to work around minizip's encryption here. Writing data that nobody can recover is worse than an early error. Both comments need rewording together so the header and the implementation agree. No code path changes. A test should still confirm that a non-empty password throws with `ZIP_PARAMERROR` before anything is written, and that an empty password carries on to the compression-level check.